The presenter tests stub file and text dialogs through loose fixture members such as m_saveAnswer, m_labelAnswer and m_offeredLabels. Each test fixture grows its own ad hoc variables for this, which makes the scripted dialog answers hard to find and reuse. The dialog stubbing should live in one coherent place that the tests configure and inspect.

Right now the IV family test scripts the save dialog by assigning m_saveAnswer a file path plus the CSV filter. It scripts the relabel prompt through m_labelAnswer and then checks m_offeredLabels to confirm the prompt was pre-filled with "T". These are fields on the test class itself, probably read by lambdas or overrides that the presenter calls. I want one dialogs helper, reached through m_dialogs, that holds saveAnswer, textAnswer and offeredTexts. The name "text" rather than "label" fits because the same prompt stub likely serves other text inputs.

This test body does not change in behaviour. It keeps the same path, the same "Drain" answer, the same expected offered list and the same resulting plot label "Drain (5) (V2 = 0.500 V)". The fixture setup and every other use of the old members still need a look so they all point at m_dialogs. The test should pin down that the renamed label keeps the secondary-voltage suffix, and that the offered text is the bare base label.